Importing large files is slowed down by how each row's values are handed to SQLite. Nearly every text value in these files is plain ASCII, yet every string is passed as UTF-16, so the engine converts each one to UTF-8 on every row. Every date is formatted and then copied by the engine on every row as well. Inserts should stop paying this per-value conversion and copying cost while storing exactly the same values as today. Callers should also be able to bind a single parameter and step the statement on their own, without building a whole value list for each row.

Today `SqliteStatement::run(const QVariantList &)` does everything in one loop. It binds each value by position and then calls `sqlite3_step`. A QString is bound in place with `sqlite3_bind_text16` and `SQLITE_STATIC`, so the engine has to turn the UTF-16 into UTF-8 itself, probably on every step. A QDate is formatted into a stack array and bound with `SQLITE_TRANSIENT`, so SQLite allocates and copies it. On an import with many rows and many text and date columns, that is conversion and allocation work repeated for every cell.

My fix is to keep one small byte buffer per statement parameter. It is sized in the constructor from `sqlite3_bind_parameter_count` and reused from row to row. For a string, I OR all its UTF-16 units together in one pass. If the result is below 0x80, the text is pure ASCII, so each unit narrowed to a char already is its UTF-8. I copy the units into that parameter's buffer and bind it with `SQLITE_STATIC`. Anything else still goes through `sqlite3_bind_text16` in place. Calling `QString::toUtf8` for every string would allocate a new QByteArray per cell, and `SQLITE_TRANSIENT` would allocate inside SQLite, so both would bring back the cost I want to remove. Non-ASCII text is rare enough that leaving its conversion to the engine is fine. Dates get the same treatment: the ISO text is assigned into the parameter's buffer and bound statically, so the transient copy goes away. DateTime and the default branch stay as they are, since they are uncommon.

I am also splitting the loop body into a public `bind(int position, const QVariant &)` and a parameterless `run()` that only steps. `run(values)` becomes bind-all-then-run, so existing callers behave the same. The header needs the new members and the `std::vector<std::vector<char>>` field. The import code can then bind columns directly. Whoever uses `bind` directly must keep the QVariant alive until `run()`, because strings, byte arrays and the non-ASCII path are still bound with `SQLITE_STATIC`. That contract belongs in the header comment.

Lifetime of the buffers is the main edge case. Each position owns its own vector, so growing one buffer can never invalidate a pointer that SQLite holds for another parameter. A position's buffer is only touched when that same position is rebound, and rebinding replaces the old pointer. A position outside the parameter count gets no buffer. It falls back to the old in-place or transient binding, and SQLite then reports its range error through `fail()` as before. Null values still go through `sqlite3_bind_null` first.

The empty string needs care. An empty vector's `data()` may be null, and `sqlite3_bind_text` with a null pointer stores NULL, not empty text. I should check this and make sure an empty QString still stores as empty text, as it does today.

Tests should pin down several things. ASCII strings and strings with accents or other non-ASCII characters must round-trip exactly. The same parameter should be bound across several `run` calls with values that shrink, grow, and switch between ASCII and non-ASCII, checking that no stale bytes leak between rows. Dates must be stored as the same ISO text as before. Empty strings must stay distinct from NULL. Binding with separate `bind`/`run` calls must give the same rows as `run(values)`.